The test sources don't match the project's automatic formatting. Running the formatter over them rewrites the anonymous-namespace helpers, brace initialisers and lambda bodies, so any formatting check fails and every unrelated edit picks up noise. I want the test files, this true-peak meter test among them, to be exactly what the formatter produces. Nothing about what the tests do or check should change: same helpers, same assertions, same threading in the torn-snapshot test. After that, formatting checks pass and future diffs show only real changes.

In this file the anonymous namespace indents its contents one level: the `blockLevels` helper, which feeds a signal through a one-channel `TruePeakMeter` block by block and collects side 0 of `getLevels()`, and the small `dB` conversion. In `ReaderNeverSeesATornOrResizedSnapshot` the atomics are written with a space before the brace initialiser (`done { false }`, `torn { 0 }`). The reader lambda's opening brace sits on its own line, and the lambda closes with a separate `}` followed by `});`. The configured formatter disagrees with all three. It wants namespace contents at column zero, brace initialisers with no space before the brace, and it lays out the lambda passed to `std::thread` with the opening brace pushed to the argument column and the closing merged into `} });`.

I'm taking the formatter's output as it comes, including the lambda layout, which reads awkwardly. Hand-tuning it or fencing the block off from the formatter would bring the drift back at the first reformat, and a check is only useful if it is idempotent over the whole tree. The same pass touches the other test files: de-indented namespaces, preprocessor directives re-spaced after the `#`, and short one-line members split across lines. This file needs only its share of that.

Nothing semantic may move. The loop bounds in `blockLevels`, the `prepare (1, blockSize)` and `prepare (12, 64)` calls, the torn-read comparison and the atomics' initial values all have to come through token for token. The check is that the project builds, the existing meter tests behave as they did before, and a second run of the formatter over these files leaves them unchanged.